The race screen builds every piece of text it shows (the window title, the lap counter, the start confirmation, and the commentary boxes for fastest laps, retirements, overtakes, blocks, penalties and pit stops) by gluing Japanese fragments and numbers together. None of it can be translated. The split-up fragments also force a translator to keep Japanese word order. The qualifying, ranking and off-season screens are being brought under translation too. The race display should show all its wording in the chosen language, and its title should update when the language is changed during a race.

Right now RaceDisplay keeps a pointer to lblTitle and writes into it directly. Title() clears the label, appends "第N戦", the GP name and " ＧＰ ", then returns a reference so that callers can add "N周目", "決勝" or anything else. The comment boxes work in a similar way. CaptionComment writes "k位", then calls AppendNames for the driver and the bracketed team, then adds a tail phrase. The blocked, penalty pit-out and pit-out cases each build their own text by hand in Event. Since every sentence is broken into fragments around numbers and names, there is no whole message to look up in a catalogue. A language such as English also needs the number and the names in different places.

My fix is to make every message a single template with numbered placeholders, and to pass it through Tr/TrF/TrFInto from season/Translate.h. CaptionComment will take the full template with {1} as the place and {2}/{3} as driver and team, so "{1}位\r\n{2}\r\n（{3}）\r\n\r\nＦＬが出ました！！" becomes one translatable string. The line breaks that used to come from AppendNames now sit inside the string. I considered keeping a shared prefix and translating only the tail. I decided against it because it would fix the layout in Japanese order. The cost is repeated prefixes across the templates, which I accept. The penalty case used to build a std::string from one of two reasons and pass c_str(). It now chooses between two complete literals, which also removes that temporary. For the blocked, penalty pit-out and pit-out messages I add a small variadic CarComment, where {1}/{2} are driver and team and any further values follow. Pit-out passes Format0_0(race.pitTime) and j, and penalty pit-out passes j. The header comment on CaptionComment still describes the old `tail` behaviour and needs updating to match.

For the title I use SetTitle with a lambda in place of writing into lblTitle. The point is that the screen can call the lambda again when the language changes, so a title shown mid-race does not stay in the old language. The lambda has to capture by value: N_, gp_.GpNm, the lap, and shell_.season.Sis.EndGp for the results title. It must not hold references that could go stale. With that in place the lblTitle_ member and Title() can go. LapTitle(lap) replaces the two places that appended "周目" to the title, namely ShowLap and CatchUp's weatherOwed_ branch. SetUp and Booked each get their own full template. Qualifying, rankings and off-season are moving to the same pattern in their own files.

ConfirmStart and StartBoard become concatenations of TrF("第{1}戦"), TrF("{1} ＧＰ") and Tr(...). The weather line turns into one template, "天候は {1} 降水確率は {2}%", added only when eveTen is set. The blank-line layout must stay the same: an optional course caption, the GP line, an optional weather line, a blank line, then the question. The Finished and SeasonOver notices just go through Tr. The lap message uses TrFInto(text, "{1}周目", lap), and the weather line in it becomes TrF("天気は {1}", …).

There are some details to check. Booked formats EndGp, which is a string, whereas the other titles use the int N_, so TrF has to take both types. AppendNames and AppendRound have no remaining callers and go away. AppendInt is still used for lblKousui_, so it stays. The kousui label and the "FL" grid marker stay untranslated.

Tests should show that with no catalogue loaded, every message comes out byte-for-byte as before. That covers CRLF placement, full-width brackets, and the pit time formatting. The passed case should show the place k−1 together with the names of car k. A test should also show that changing the language after SetUp or Booked rewrites the title with the same round, GP name and lap.